The table-backed row source that feeds the browse grids sits in a "yard" namespace. Its row-source base and row type come from the ui core, so non-UI screens such as the balances and code browsers depend on the UI layer. It should live with the grid row-source abstractions instead, so grid logic no longer pulls in UI.

Today BalanceScreen holds a std::unique_ptr to yard::TableRows and hands out a yard::TableRows reference through rows(). TableRows itself derives from ui::RowSource and returns ui::GridRow. The class is really just a row source over a storage::Table. So placing it under "yard" and tying it to ui/core is odd, and it forces headless screens and tests to reach into UI headers. The move puts TableRows in the grid namespace. It then derives from a RowSource there and returns a GridRow there. The print types are being moved out of ui into print at the same time.

For this header the only change is mechanical. The include path, the accessor's return type and the member's pointer type all switch from yard to grid. Everything else must follow the same rename: the BalanceScreen and CodeBrowser sources that construct it, QtGridView, findRow and PROCMOVE in weighing, and the BalanceScreen test. The build files probably need a look too. No behaviour changes, so a test only has to check that the existing grid rows still read back the same.